The grid's archive always appends the print settings to its own record. An application that keeps print settings elsewhere cannot store the grid's record alone. Loading such an archive also resets the print settings to defaults. The grid's record should stand on its own again, and storing with print settings should be an explicit choice. Archives written while print settings were part of the record must still load.

Right now CGridImpl::Store hands the whole RecordOf result to GridArchiveRecord::Store, and that always serializes settings.print after the tooltip records. On load, an archive that ends after the tooltips gets a default PrintSettings, and anything else is read as print settings. So the grid's record claims any bytes that follow it, and a caller cannot put its own data after it. I'd rather not drop print settings outright, because existing archives carry them. Instead, the record is going back to ending at the tooltips, and a separate path appends the print settings, which reproduces the old layout exactly. CGridImpl::Store and Load take a withPrintSettings flag and choose between the plain and the with-print-settings calls on the record. CGrid gets a matching entry point, and the header declaration changes with it.

There are two edge cases. First, an archive that ends right after the grid's record, when loaded with print settings, should keep the current print settings rather than reset them. Second, an empty grid version should still return false without reading further. Tests should check three things against a captured old archive. Its prefix must load as the record alone. The full archive must round-trip through the print path. Truncated or damaged data must leave the grid unchanged.